When two documents in one run back up to the same name (index.htm and index.html both to index.bak), the second write replaces the backup the first just made, so the original is lost. The first document in list order should keep that backup. The other should be refused and left untouched, with a message suggesting -B or a rename, whether or not the run uses parallel workers.

Today PrepareFile writes each document's backup under its backupName_ with no record of what other documents in the run have taken. Two pages whose names differ only in extension clobber each other's backup, and with -j the winner depends on worker timing. SafeWriter already spans the whole run, so I'll have it track who claimed each backup name. PrepareFile claims the name once it has contents to write and MakeBAKFile is on. If the holder isn't this file, it throws EInOutError with kBackupNameTaken, and the message gives the bare base names.

A first-come claim inside PrepareFile alone isn't stable under parallel workers. So I add a public MainProc::ClaimBackupName. Batch::ClaimAndRestore calls it in list order before any worker starts, skipping folders, later names of one file, and dry runs. A backup left by an earlier run may still be replaced. The test should cover -j 4, a serial run, and -B.